The game only ever plays its built-in questions. Players want to play a question bank of their own in several ways: name one when starting, drop a file onto the program, or pick one in the settings overlay. They also want to go back to the standard questions or replay the ones they missed. A bank chosen at start should be in play from the first title onward.

Today the file that wires Form1's handlers in InstallFormHandlers hooks close, settings and the timers, but nothing about question banks. FormShow finishes its startup checks and then sets the Timer1 interval from frameIntervalTable[SpeedIndex()]. The form now declares OnChooseBank and OnGetBank. The backend calls these when the settings overlay offers a bank line or when a replay carries a bank event, and it reads OnGetBank to show the bank's name and count. So I have to assign both here. I plan to put FormChooseBank and FormGetBank in a new bank_play module rather than in this file, next to the start-bank state that the desktop setup fills through SetStartBank.

The start bank has to open in FormShow, after the startup step that can fail and return early, so a failed start never touches a bank. It must also open before the timers run, so play starts from the first title with it. I still need to check how a bank that was offered by drop (asked first) differs from one that was given or remembered inside OpenStartBank. Tests should cover each of these: a start bank playing from the first title, a replayed bank event reaching the handler, and the overlay showing the right name and count.